The desktop program always computes with the built-in series. It offers no way to choose the precise ephemeris, and it keeps no such choice from one run to the next. The command line is gaining a precise mode, and the GUI should offer the same. Users should be able to switch to the precise ephemeris from the View ("Ansicht") menu. The choice should be saved in the settings and be in effect again at the next start.

Today the Programm constructor builds the Anzeige, the Infodialog, the help view and the other windows, and starten() does nothing but call anzeige_->Form_Load(). The application state now carries Ephemeridenauswahl, which the settings copy in through Einstellungen_uebernehmen and out through Einstellungen_aus. Nothing in the GUI presents that choice or acts on it, so a stored "genau" would be read and then ignored. I am adding an Ephemeridenschalter, created right after the Anzeige and given the Anwendung, the Anzeige and its "Ansicht" menu. It is a child of the main window, so Programm holds a raw pointer rather than a unique_ptr, to avoid a double delete when Qt tears down the window. The header accessor ephemeridenschalter() exposes it, probably for tests.

Applying the stored choice belongs in starten() after Form_Load, not in the constructor. By then the settings have been applied and the display exists, so switching sources can redraw. I call anwenden() only when genau is set, because the default series needs no work. One edge case is a precise setting when the ephemeris files are absent; I should check how anwenden() reports that. A test should confirm that a saved genau choice takes effect after starten() and that the default leaves the series in place.